The upcoming monitor program needs the simulated circuit's --capacitance and --resistance options. Today, only capmeter-sim can build that option set, and it always does so under its own program name, summary and help text. Another program should be able to reuse those options while presenting its own name and descriptions.

Right now the SimCommandLine default constructor passes the fixed strings "capmeter-sim", its summary and kDetails straight to CommandLine. It then registers the capacitance and resistance value options, with defaults 4.7u and 100k, in its body. A subclass for the monitor could inherit from SimCommandLine, but it would be stuck with capmeter-sim's name and help. Copying the two option definitions into the monitor would let their wording and defaults drift apart.

So I'll move the option registration into a protected constructor that takes the program name, summary and details and moves them into CommandLine. The public default constructor then just delegates to it with the existing capmeter-sim texts, so capmeter-sim behaves as before. I'm making the constructor protected because only derived programs should use it. The file needs <utility> for std::move. A test should check that capmeter-sim's help is unchanged, and that the monitor's command line shows its own name while still accepting --capacitance.